The overworld fuzz play warps to and runs every overworld screen for each input, which makes each input slow and cuts how many inputs the fuzzer gets through. Each input should cover only part of the screens, with the input deciding which part, so that across many inputs every screen is still reached.

Right now FuzzPlay::overworld clears the stages, opens the secret paths, and then loops over every screen from kFirstOverworldScreen to kLastOverworldScreen. For each one it calls warp_to_screen with a node picked by choice_ modulo kNodeCount, then runs six frames. Visiting every screen on every input costs a lot and adds little. Once a screen's first picture is drawn, the whole screen has been drawn, so another pass over the same screen in a later input gives little new coverage.

I will step through the screens with a stride of three and take the starting offset from choice_ modulo the stride. Each input then plays about a third of the screens, and the three offsets together still cover every screen from 0 to 8. I am reusing choice_ for the offset instead of reading new input, so the input format stays the same. The early return when a warp fails stays as it is. A test should confirm that each offset reaches its own screens and that the three offsets together include the last screen.